A z or p whose magnitude lies beyond the range of a double is rejected as invalid input, and the user is asked again. Typing z = 1e999 should not be an error: it is simply past every finite z, and Phi there is 1 (or 0 when negative). A z such as 1e-400 is effectively 0 and should give p = 0.5. A p below the smallest subnormal should be reported as too close to 0, just as 4.9e-324 already is. A p above the largest double should stay invalid, as 1.5 is. Only genuine non-numbers should count as invalid.

Today `convertWhole` runs the stream's `num_get` extraction on the token. It returns false when failbit is set or when the whole token was not consumed. An overflowing number sets failbit, so it is lumped in with "abc". That is why the current tests expect 1e999 to give the invalid-z message and 1e-999 to give the invalid-p message. Underflow is a different case. Probably it comes back as 0 with no failbit, so a tiny nonzero p would look exactly like p = 0. That is wrong too, because 4.9e-324 already gives "too close to 0".

I want to keep the converter and interpret its result rather than switch to strtod and errno. I still reject a token whose characters were not all consumed. If the number overflows, the extraction sets failbit and leaves ±largest double. I treat exactly that value as overflow and replace it with an infinity of the same sign, so the value is past every finite one rather than clamped. Any other failure stays invalid. For underflow, a converted 0 is ambiguous, so I look at the token itself. If any digit before the exponent letter is 1 to 9, the number is really nonzero, and I replace 0 with the smallest subnormal, keeping the sign with copysign. Digits in the exponent must not count, which is why 0.0000e-999 stays zero and stays an invalid p.

The edge cases follow from these rules. -1e-400 becomes the negative subnormal: as z it gives 0.5, and as p it is invalid. 2e-324 rounds to 0 but has a nonzero digit, so as p it is too close. 1.8e308 overflows, so as z it gives 1. An infinite p, positive or negative, is not a probability, and whatever range check already handles 1.5 should reject it; that needs a look. "nan" must stay invalid. The header comment on `readNumber` also needs to describe the new reading.

For tests, the old cases in BadTokensAndEndOfInput and PToZ drop the out-of-range inputs and keep "abc" and nan. A new test should pin down each magnitude case for both z and p.